When a conversion leaves the database in a bad state, the console gives no way to go back. The operator has to dig through the folder for the previous copy of QXPLENUC.FDB, rename files by hand and hope the right one was picked. I want a console mode, `cvtorv --console --restaurar [--dir PASTA] [--forcar]`, that puts the database back at the version it had before the last conversion. It should use the newest `.anterior` file, or else the newest `.fbk` copy. The database it replaces should be kept aside as `.desfeito` and not destroyed. The mode exits 0 on success and 1 on error.

Today the console entry point builds a `ConsoleUi` and parses `--dir`, `--fluxo`, `--versao`, `--forcar`, `--ensaio` and `--estado`. It then builds `DataModule1` and `Conversao`. After that it returns the state report, runs `engine::ensaio`, or runs the real conversion. Nothing undoes a conversion, even though leftovers like `.anterior` files and `.fbk` copies are what a rollback would use. So the need is a new mode, not a fix to the existing ones.

I'll keep the restore logic in the engine, in a new `engine/restauracao.h`. I won't fold it into `Conversao`, because a restore is not a conversion and must not open connections or apply steps. It mirrors how `ensaio` is a free function taking `dir` and `ui`. The console only sets a `restaurar` flag and calls `engine::restaura(dir, ui)` after the `--estado` check. A caught `std::exception` is printed as "cvtorv: ..." with exit 1, and success returns 0. I won't map alerts to exit 3 here, since the restore reports no alerts. I pass `ui` rather than a bare bool so that `ui.forcar` can carry `--forcar` into the restore. That way the other-connections check behaves the way it does for conversion, which the engine side still needs a look to confirm.

The usage text needs the new synopsis line and a description of `--restaurar`. The description states the priority (newest `.anterior`, otherwise newest `.fbk`) and says the replaced file stays as `.desfeito`. Flag combinations are a loose edge. `--estado` still wins because it is checked first. `--ensaio` and `--fluxo`/`--versao` are simply ignored under `--restaurar`, so I should probably make sure that is acceptable. Tests should cover these cases: a folder with both an `.anterior` and a `.fbk` picks the `.anterior`; the newest candidate wins; the previous file survives as `.desfeito`; and having no candidate raises an error that gives exit 1 with the message on stderr.